When an install copies a list of files that all name their folder in a different letter case from the one stored on the host (for example "gra\male\..." when the folder is "Gra/Male"), resolving each file's path misses the quick lookups and falls back to the slow walk. This happens again for every file in the list. Resolving those paths should become cheap after the first file, and every answer must stay exactly the same, including once a folder in the exact spelling asked for appears.

Today `ResolveParsed` builds the path exactly as spelt and calls `lstat` on it. If that misses, it calls `lstat` on the parent before walking name by name, trying each spelling as given and then case-folded. When the parent exists only in another case, both calls fail and the walk runs anyway. A file list that names the same misspelt folder therefore pays two wasted calls per file. The copy step also calls `CreateDirectoryPath` for every file in a folder, and each level it checks is probably already there.

I want to remember the host path, as asked, of the last parent that missed its `lstat`, in a new member `misspelt_parent_`. When the next path has the same parent prefix, I skip both quick tries and go straight to the walk. The walk tries each spelling as given first, so it gives the same answer. In that case the walk must not assume the last part is "known missing as spelt", because nothing was tried. If the walk finds every part spelt as stored, the folder now exists in the asked spelling, and I clear the remembered path so the quick tries serve it again. A single remembered folder keeps this small. In the copy engine, one `GetFileInfo` on the target folder replaces the per-level creation when the folder is already a directory.

The test should show that lower-case asks resolve to "Gra/Male" files, including one stored as "M2.dat". A missing "m3.dat" should resolve into the stored folder with `exists` false. Once "gra/male/m1.dat" is made, lower-case asks should go to the new folder, "m2.dat" should be missing there, and the original spelling should still find "M2.dat".